The watch command's messages mix languages. Most of its messages are German, but a damaged data file is still reported as "damaged content: <path>". The problem text for damaged files should read in German like the rest of the output. That way a German-speaking user sees one consistent language.

When `loadFile` parses a file and gets `LoadResult::Damaged`, it fills `options.problem` with "damaged content: " followed by the path. The watch command then puts that text after its German prefix "Beschädigt: ". The result is a line with both languages. The cause is that the English string lives in the loader, and the CLI only passes it along. So I am changing the text at that source to "Inhalt beschädigt: " and not rewriting it in the CLI afterwards. Mapping English to German at display time would break quietly whenever the loader's wording changes. The path stays at the end, as it does now, and `keepDamaged` handling stays as it is. The readout command's printing view and its error messages are being translated alongside this.

The CliWatch test that checks which files are damaged or unusable must expect "Beschädigt: Inhalt beschädigt: " plus the path to dwd_d_data.bin. It also keeps checking the messages about the unusable settings file and the damaged stored DWD data. Other tests or callers that match the old English text probably need a look.